The game still pumps the event loop from inside its own work. Delay, the modal messages and the score window all process events while they wait. Because of that, a timer tick or a LAN datagram can re-enter the Match while another handler is in the middle of running. The opponent-left and opponent-gone notices do the same from inside the receiver.

The Match should never be re-entered. Waits and modal messages should let the current handler return, and the match's state should be changed only through the Match itself.

In LanHost, SetNetMode, SetNetConnected, SetNetRole and SetOpponentIP each write straight into m_match.state(). The Match is dropping its mutable state() accessor and keeping only the const one, and hosts are to ask for changes through named calls. So each of these becomes a call to the matching setter on m_match. OpponentIP still takes ip.toStdString().

OpponentLeft and OpponentGone currently call m_parts.showMessage with modal set to true, which probably runs a local event loop. They are reached from inside the receiver or from the link's tick. That means a second datagram could be handled while the first one is still being processed, which is exactly the re-entry we want to remove.

I'm switching both to showMessageThen with an empty continuation. The message still appears over the windows, but control returns at once. I'm not routing them to the Match's MessageClosed, as MatchHost's ShowFormMess now does, because no rule of the Match is waiting on these notices. Closing them should resume nothing.

A short comment will say why they don't wait. A test should check two things. First, a datagram that arrives while the opponent notice is on screen is not handled inside the receiver call that showed it. Second, closing that notice does not call MessageClosed.